The world interface that actors call offers two ways to draw random numbers: a raw generator step and a ranged draw. Enemy code mixes them, and test doubles have to fake both. There should be a single way to draw. The alarm query should follow the stimuli's naming. Any game object may be offered for the marked-actor slot, but the slot keeps only enemies. The human-actor test double must keep matching the interface.

Right now CActorHuman::CmdFallOff picks its voice with (StepRandom() >> 16) % 4, and CmdTaunt takes the low bit of the same shifted value. Everything else goes through RandomRange. So CWorld carries its own StepRandom, which advances game->randomState, and HumanWorld in the tests fakes it by recording a draw of 0 to 65535. I want StepRandom gone from the interface. The two callers will use RandomRange(0, 3) and RandomRange(0, 1). That is one generator step each, probably reduced the same way, but RandomRange's reduction still needs a look to confirm the voice and animation choice stay the same. The test double then records {0, 3, 0} and {0, 1, 0} in place of the 0 to 65535 entry. The CWorld test that compared the raw step with the range sequence goes away.

At the same time I'm reshaping the interface. AlarmPercent becomes a non-const GetAlarmPercent, matching the stimuli call it wraps. SetMarkedActor takes a CGameObject*, and the MarkedActor getter is dropped. CWorld stores the object through dynamic_cast to CEnemy, so a non-enemy empties the slot rather than being kept. HumanWorld needs the new override signatures and a CGameObject* member. The world test should check that an enemy is stored and a plain CGameObject leaves markedActor null.